User codes can currently be any positive number, but lines and payments record the operator in a 32-bit column. A wider code would be written under another number there. Adding a user whose code is above 2147483647 should be refused with the message "كد كاربر نمي تواند بيشتر از 2147483647 باشد", pointing at the code field. The widest allowed code must still be stored and read back whole.

Separately, changing a password checks "is this your current password" before checking the old password. That reuse refusal should only come once the old password has been confirmed.

Today `UserStore::add` refuses a code only when it is zero or negative, or when the name or password is empty. Nothing stops a code wider than the operator column that lines and payments use. That column is 32-bit, so a code like 3000000000 would be saved in t_user and then recorded elsewhere under a different, wrapped number. I'll add an upper bound of 2147483647 after the incomplete-input check. Its refusal message names the limit and carries the field `code_user`, so the form can put focus back on the code entry.

I'd rather refuse at the store than widen the operator columns. Widening means touching every table that records an operator, and probably reports that read them too. The bound is the smaller change and keeps existing data meaningful.

Existing users added before the limit may already hold wider codes. Login probably needs to refuse them with the same message instead of letting them in under a wrapped number. The users form entry likely also wants a length cap so longer codes can't be typed at all. Both still need a look where they live.

In `changePassword`, the check that refuses reusing one's own current password runs before the old password is verified. So someone typing a wrong old password is still told whether their guess for the new one equals the current password. I'll swap the two checks. A wrong old password gets "رمز قديم وارد شده نادرست مي باشد" first. The reuse refusal comes only after the old password matches. Other users' passwords stay uncompared, as before.

The tests should pin several things down. A wrong old password with the current password as the new one now gets the old-password message. The right old password reused as the new one gets the reuse message. The stored hash is unchanged after both refusals.

For codes, a table of cases is enough. 2147483647 is accepted, and 2147483648, 3000000000 and a very large value are refused with the exact message and the `code_user` field. Afterwards only one row should remain in t_user. Finally, I'll write the widest code into the `opr` column of d_pardakht and read it back as a long long. That proves the limit really fits the column rather than just being asserted.